Min and max reductions over contiguous f32 and f64 data are slower than they need to be. Each block of input costs two max (or min) operations, a bit blend and a NaN check, all in one dependency chain. Reductions that keep many result cells side by side and fold each input row into them element by element have no vector path at all. Both cases should run close to one max and one NaN compare per vector. Results must stay exactly the same: NaN propagates as the canonical NaN, and the sign of a zero result follows the existing rule.

Today the contiguous block path calls float_lanes_contiguous. For every vector it computes max_second in both operand orders, then ANDs (for max) or ORs (for min) their bits, so that a tie between -0 and +0 comes out by rule F whatever the order. It keeps one NaN mask per vector, ORs them together at the end, and scans the mask lane by lane. That is two max operations plus a bit op per vector, and each accumulator waits on its own previous max. On long inputs the fold is bound by that latency.

The double max only matters when a position's result is zero. If the final maximum or minimum of a position is nonzero, the plain x86 max gives the same value whatever order it sees the elements in. So I want a fast pass, float_lanes_fast, that does one pick per vector, and I rerun the exact rule F pass only when some output position equals zero. The test v == E(0) catches both +0 and -0. NaN needs no rerun, because any NaN already returns canonical_nan. Positions with a zero result cost a second read of the block, and I accept that because it is rare in practice. I prefer this to trying to fix up signs afterwards, since rule F's answer for a zero depends on which zeros appeared, and the cheap pass has thrown that away.

Order independence also lets me split the blocks. Even and odd blocks feed two accumulator sets, a and b, which halves the dependency chain. One unordered compare of x against y flags NaNs in both loads at once. Block 0 seeds both a and b. An even block count leaves one block that goes only into a and is checked against itself for NaN. At the end b is folded into a. In float_lanes_contiguous I also collapse the per-vector NaN masks into one mask and use simd::any, and I move the NV % 2 requirement into the single static_assert.

The second need is cells side by side. I add a multi_cell_contiguous<INIT> hook. On the first run it copies the input into the state. On later runs it takes sel(cell, element) for each cell. For floats, whole vectors use max_second(cell, x) (or min_second) and replace the result with a splat of the canonical NaN wherever the two are unordered. Integers and the tail go through the scalar sel. I still need to check that the vector path agrees with sel for every input, especially a cell and an element that are zeros of opposite sign. If it doesn't, the vector loop must handle zeros the same way sel does. I also need to check how the reduction driver discovers and calls this hook. It probably looks it up by name, and its signature has an unused uint64_t argument that I should confirm against the caller.

Separately, the argmin/argmax leaf now uses 4 KiB chunks and does one final search pass. It shares the idea of a fast extreme first and exact positions later, but it needs no change here.

Tests should pin down several things. The fast path plus fallback must equal the rule F result bit for bit, including inputs whose extreme is -0 or +0 with mixed signs. NaN must be caught in the first block, in an even block, in an odd block, and in the leftover block when the block count is even. Block counts of one, two and three should all be covered. For multiple cells, cover lengths below and not divisible by the vector width, NaN in either the state or the input, the INIT copy, and agreement with the scalar sel element by element for both f32 and f64.